RotateXYZ and Resize on c3dObj only transform the points already held and are not expected to fail, but the interface does not say so. Callers such as event handlers cannot rely on a no-throw guarantee. The header should state it, in step with the definitions.

RotateXYZ builds three Turn objects from the angles and turns each point about the centre. Resize picks a factor, such as kGrow for mDir 1, and scales the points. Neither loads, saves or looks anything up by index, so neither has a real failure path. I mark both noexcept in the class declaration and in the definitions. The exception specifications must match, or the build fails. I leave LoadFileEx and SaveFile alone because they do file work that can fail. SelectInAllView calls index(), which probably checks its argument and may throw, so I leave it alone too.

Before I commit to the promise, I need to confirm that the Turn constructor and anything else these two functions call cannot throw. If one does, it now ends in std::terminate. A test should static_assert that noexcept holds for both calls. It should also check that rotating and resizing still move the points exactly as before.